Rebuilding dicts and sets from a calibration item applies key rules that are both too strict and too loose. Any key that is a frozenset, or a tuple holding a container, is refused as soon as it shares a hash with another key, even when comparing the two would be cheap. Meanwhile each key is charged only its written-out size, not the comparisons with keys of the same hash, and numpy comparisons cost much more than that. I want the check to charge hashing plus comparison cost, counting numpy comparisons at a higher rate. It should refuse a shared hash only for keys that hold a frozenset of colliding elements, with error messages that say so.

Today the Builder holds three separate pieces of key bookkeeping. `sizes_` is a `WrittenSizes` bounded by `pickle::kMaxElements`, `shapes_` is a `KeyShapes`, and `hashed_` is a running counter. `fill_mapping` and `fill_set` receive the container's items as a span. Before each key is made, `charge_hashed` adds the key's written size to `hashed_` and refuses with `kHashedTooMuch` once the total would pass `kMaxElements`. An `Insertions` object built from `shapes_`, the items and a stride (2 for a dict, 1 for a set) returns an `Admission` before and after each insertion. That admission can be Fits, Flooded, Shared or Failed, and Failed means the key had no hash and the Python error is already set.

The problem is the model behind those rules. `KeyShapes::is_flat` splits keys into flat ones (scalars and tuples of scalars) and nested ones (any frozenset, or any tuple holding a container), and a nested key may share its hash with nothing. That is coarser than the real danger. Comparing two tuples of tuples is bounded by their written size. What truly compounds is a frozenset whose elements collide among themselves, because comparing two such sets looks each element up among its colliding siblings, level after level. The charge also misses work: it counts each key's size once, yet an insertion compares the key with every key of its hash, and a comparison that goes through numpy costs far more than its size suggests.

So I am folding the three members into one `pickle::KeyWork keys_`, built from the document and `kMaxElements`. Each container gets a `calibration_keys::Insertions` built from that shared work and the container value itself, not from a span and a stride. The shared part now lives in the pickle layer, so traits it works out can be reused across containers. I could have kept `charge_hashed` in the Builder and only widened `is_flat`, but the comparison charge depends on which keys share a hash, and only the insertion state knows that. The charge therefore moves into `keys.charge(item)`, which returns a verdict like the others. `admit` switches on `pickle::KeyVerdict` with Fits, TooMuch, Flooded and Shared. Failed goes away because `before` now raises the Python error itself when a key has no hash, so `raise_reported` leaves `admit`.

The fill functions change shape to match. They take the container `Value`, read `doc_.items(v)` themselves, and call `charge`, then `before(made)`, then `after(added)`. `after` no longer needs the object. `fill_set` calls `keys.finish()` once every element is in. That is probably where a frozenset's collision trait gets recorded for keys that hold it later. Dicts cannot be keys, so `fill_mapping` does not call it. The switch over kinds passes `v` instead of `items` for Dict, OrderedDict, Set and FrozenSet.

The messages have to describe the new rules. `kHashedTooMuch` should speak of hashing and comparing, and name `HashGroups::kNumpyComparison` as the multiplier for a comparison through numpy. `kShared` should speak of a key holding a frozenset of elements of one hash value, not of nested tuples. `kFlooded` stays as it is. In the new `admit`, TooMuch refuses with `kHashedTooMuch`, Flooded with `kFlooded`, and Shared falls through to `refuse(kShared)`, which relies on `refuse` not returning.

Tests should pin down several cases. Tuples of tuples that share a hash are now admitted. Two keys that share a hash, each holding a frozenset of mutually colliding elements, are refused with `kShared`. Many colliding keys are charged for their comparisons, so a container can hit `kHashedTooMuch` even when its plain written size is under the bound. Numpy scalar keys reach that bound sooner. More than `kMaxPerHash` distinct keys of one hash still give `kFlooded`. An unhashable key still surfaces its own Python error, not one of these messages.